The option picker's toolbar does not match the library's other bars. It is solid black, while the other navigation bars are a dark grey. The title sits at a hard-coded x position with a fixed width, so longer titles get cut off. "Done" is placed at a fixed offset that changes between phone and tablet, so on many widths it does not reach the right edge. The picker can also pick up the host app's font instead of the library's.

The picker bar should look like the others: the library's bar colour and title style, the title on the left, and "Done" against the right edge at any width.

Today `build` takes a `titleX` and a `gap` from its two callers: 100 and `kPhoneGap` (250) on phones, 300 and `kTabletGap` (700) on tablets. The toolbar background is plain black. "Done" goes at `kBarInset + qMax(0, gap - done_->width())`, which is a fixed distance from the left and has nothing to do with the real bar width. The title label is set at `titleX` with a hard 157-pixel width and its own inline style string. So the layout only looks right at the one width each pair of numbers was tuned for. With a tablet frame of any other width, "Done" floats somewhere in the middle, and longer titles are clipped at 157 pixels.

I want the positions to come from the actual width. "Done" gets its right edge at `width - kBarInset`. The title starts just inside the inset, at `kBarInset + 4`, and extends up to a gap before "Done". I clamp that width with `qMax(0, ...)` so a very narrow frame cannot give a negative width. With this, `titleX` and `gap` have no purpose, so `build` drops to `(width, pickerHeight)` and the two gap constants go away. I considered only retuning the numbers, but that still breaks at the next frame width, so deriving from the width is the real fix.

Placing "Done" from the right depends on its measured width being correct. `adjustSize` runs before the style sheet has been applied, so the button is measured in the default font rather than the 17px bold one. I call `ensurePolished()` first so the size hint uses the style-sheet font. I also add a small horizontal padding so the text is not flush against its own edges.

For the look, the bar colour and title style should come from one place. The other bars each hard-code the same grey, as `rgb(51, 51, 51)` or as `QColor::fromRgbF(0.2f, 0.2f, 0.2f)`, and two of them repeat the same white, bold, 20px title style string. Those other files are moving to a shared `NavBar::kColour` and a `barTitleStyle()` helper, and the picker should use the same ones instead of black and its own copy of the string. Probably `kColour` is that same dark grey, but I will check the header rather than assume it.

The font issue comes from where the picker is hosted. It is placed into `windows::last()`, which may belong to the host app, so its inherited font can be the host's. The profile screen is moving to call `libraryfont::adopt(this)` in its constructor for the same reason, and the picker should do the same. That needs the LibraryFont and NavBar includes.

A test should build the picker at a few widths, phone via `showPicker` and a couple of tablet frames via `showPickerWithFrame`. It should check that `done_`'s right edge equals `width - 12` in each case. It should check that the title label starts at 16 and ends `kBarInset` before "Done"'s left edge, and never has a negative width. It should check that the toolbar background matches the shared bar colour. A very narrow width is worth covering to confirm the clamp holds. I also want to confirm the "Done" width is measured in the style-sheet font, for example by comparing it against a size measured after polishing.